Users can only find out what a conversion run would save by actually running it. That run rewrites the library. They want an estimate that changes nothing, skips the referenced-folder prompt and runs off the main thread. It should report errors through the usual alert, and a second run must not overlap it.

Today selectionScan does everything in one place. It guards against overlap with m_runUnderWay and m_nowProcessing, creates the engine, asks for a referenced folder when m_externallyReferenced is set, picks runMethod from the processing option, and starts it through MainThread::performInBackground. An estimate needs the same guard and the same background launch, but not the folder prompt and not the option's run method. Copying that block would let the two paths drift apart, so I'm pulling the guard, engine creation, m_runUnderWay bookkeeping and background dispatch into a startRun that takes the work to do. selectionScan and selectionEstimate then both go through it. The estimate takes its sample size from an optional argument, or from the EstimateSampleSize default when none is given.

The test in this file needs to pin down several things. With option 1 and referencing on, the estimate shows no open panel. It completes on a background thread. With no library it surfaces a single "Error" alert. Afterward runUnderWay is false again and the referenced folder is still empty.